When the plate reverb's diffusion gains are settled, the six diffusion coefficient rows for the coming ticks should each hold exactly the gain value in effect when the call begins. Today a later row can pick up a value changed partway through the fill.

When the diffusion coefficients are not gliding, diffusionGainsAhead fills each of the six rows from kInputDiffusion1 onward. It calls std::fill_n once per gain, reading *gains[g] through a pointer while writing. std::fill_n takes its value by const reference. If any gain pointer refers to storage that an earlier fill writes, which probably means somewhere inside ticks.value, then later rows read a value the call has already overwritten. The result depends on row order, not on the gains as they stood at entry.

Reordering the fills would only hide this for one layout. So I read all six gains into a local array of doubles first, then write every tick and row from that copy, with nothing read back from memory the loop writes. With count at zero, nothing is written.

A test should point some gains at the coefficient storage and then check that all six rows hold the entry values across all count ticks. The related change that zeroes steady while gliding still needs a check that it agrees with this path.